The symbol-namespace check only accepts namespace 8, the port namespace. Other code now needs the same check for namespace 9, which it cannot use today. The check should accept a chosen namespace, keeping the same internal-error report when a symbol is in the wrong namespace.

Right now vesk_checked_symbol hard-codes a local constant PORT_SYMBOL_NAMESPACE = 8. It returns the symbol if the symbol is null or its namespace is 8. Otherwise it reports MSG_INTERNAL_ERROR, naming the symbol and the namespace. Since the number is fixed, any caller that wants namespace 9 would need a copy of the function. I make the namespace a template parameter N, because the namespace is always known at compile time. I keep the definition in this file and explicitly instantiate it for 8 and 9. That way the header needs only a declaration, and a namespace nobody asked for fails at link time rather than compiling silently.

The message text stays the same. Only the namespace it names, through ZSYM::get_namespace_name(N), now varies. The existing callers and the header declaration probably still need updating to the templated form, and I will check that. A test should show that each of the two instantiations accepts null and its own namespace, and reports a symbol from the other namespace.